When the launcher is started a second time while its temporary copy (Temp.exe) is still running, the second start deletes the running file and copies it fresh. The first copy is left without its file, or the first copy to end removes Temp.exe while the other still runs from it. A second start should reuse the running file instead of replacing it, and only the last process running from Temp.exe should remove it.

Today `SelfUpdater::MakeTempCopy` always removes Temp.exe beside the launcher and copies the launcher over it, no matter who runs it. I need a way to ask whether some other process is executing that exact file. On Linux the cheapest honest answer is to walk /proc, skip non-numeric entries and our own pid, and compare each /proc/<pid>/exe's st_dev and st_ino with the file's, as `IsOwnProgramFile` already does for /proc/self/exe. Comparing the file's identity rather than its path matters, because a path match would also hit a replaced file at the same place. Ended processes that are still zombies fail the stat on exe, so they do not count. Processes of other users are probably unreadable and go unseen, so the header comment should say that. Iteration errors simply end the scan with false.

The check alone races. Two launchers could both see no user and both replace the file, so the hand-over in `Run` should go under an exclusive folder lock. Removal also needs coordination: a shared hold on the program file, and removal only by the last holder. The test starts two copies, checks the inode stays the same and that the second copy runs it, and checks the file disappears only after whichever copy ends last, in both orders.